Owners and admins cannot give a candidate extra time on exams from the settings page. They also cannot turn on an exam mode that hides Show Answer and Reset. Anyone entitled to accommodations has to go without them, and there is no way to lock down an attempt.

What is wanted is a settings section, shown only to those allowed to grant extra time. It lists the local logins and lets the user pick none, x1.25, x1.5 or x2 for each one. An exam mode switch is also wanted.

Today SettingsView takes only the exam settings, the theme, a change callback and a callback for creating a one-time local login. Its switches cover shuffling questions, shuffling choices and random questions. There is nothing per login. I am adding a list of login/percent pairs to Inputs, where 100 means no extra time, plus a callback that reports each change. An empty list hides the section, so the host decides who sees it by filling the list only when the role allows it.

I am using a fixed table of 100, 125, 150 and 200 rather than a free number field, so grants stay consistent and fit a segmented selector. I need to forward-declare SegmentedSelector and add members for the dropdown, the selector and the exam mode switch. When the user changes the selected login, the page should rebuild so the selector shows that login's value. The page should keep the value it last granted locally. Picking the value a login already has must not fire the callback.

Tests should check that the selector follows the chosen login, that only real changes are reported, and that the section is absent when the list is empty. They should also check that the exam mode switch reflects and reports ExamSettings::examMode.